Metafile pictures fail in two ways today. Wide geometric pens that ask for dashed or dotted lines come out solid, so drawings that depend on their dash patterns look wrong. Filled figures with very many edges, such as detailed outlines or maps, can take the smoothed fill far longer than their size suggests, which threatens the per-picture time budget. Geometric pens should keep their dash style at any width. Huge figures should still fill correctly, within budget, even if their edges are not smoothed.

When the pen is built, a cosmetic pen gets width 1 and a geometric pen gets setWidthF with the picture-unit width. The dash style is not touched on that path, so a wide geometric dashed pen is probably left solid. I plan to check the geometric bit, 0x00010000 in o->style. When it is set and the style is 1 through 4, I map those values to Qt's Dash, Dot, DashDot and DashDotDot lines. Qt scales the dash lengths with the pen width, so the dashes stay as long as the pen is wide, which matches what geometric pens should do. Other styles, cosmetic pens and the cap handling after this point stay as they are.

For fills, the cost of antialiasing a path with many elements grows much faster than its edge count. The rasteriser's cell storage overflows and it then works over the outline band by band. Simplifying the path or skipping the figure would change the picture. Turning smoothing off just for that fill keeps the result correct, and the format's own devices fill without smoothing anyway. I save the Antialiasing hint, clear it if elementCount() is above kMaxSmoothFillEdges (1024), fill the hatch background when the brush is hatched and opaque, fill the brush, and then restore the hint. Both fills must fall inside the save and restore.

Tests should cover a geometric dashed pen, which must stroke with gaps, and a cosmetic dashed pen, which this change leaves alone. They should also check that a figure above the limit fills quickly and completely, and that the hint is restored for the next figure.